The mailbox path test and the OGM definition test each check things that other tests already cover: the greeting path, mailbox name and a plain message id in one, and value parsing in the other. A change to one behaviour can then fail several tests. Each behaviour should be asserted in a single place, so a failure points to one cause.

In the MailBoxPaths DerivedNames table, GreetingPath("/m/Sales.mbx") → "/m/Sales OGM.wav" is also the next test's subject. MailBoxName("/m/Sales.mbx") → "Sales" is probably exercised by the message-arrival test, and that still needs a look. MessageId of a plain "Sales ICM000042" adds nothing that the "A ICM ICM000001" case doesn't already test more sharply. I'll drop those three pairs. I'll keep MessagePath, AudioPath, the doubled " ICM" owner case, its id, and the non-message "notes.ini" case, which are the edge cases this test is about. A short comment will say where the greeting and mailbox name are covered.

The OGMDefinition test is similar. Its Ivr block for wait, repeat, answer, playtts, press1 and runasplugin re-tests how values parse, which belongs to the profile's test. I'll remove that block and the KeyAction('1') check that goes with it. I'll rename the test to what it still asserts: the defaults, plus that "type=ENTERNUMBER" is read as number entry and that edits are picked up at each use.